Clicking START (or calling StartProgramming) no longer finishes the start synchronously. The record is now read and written away from the event thread, so the programmer status and the run's "started" flag show up a moment later. The main-window tests assume the run is live right after the click, so they now fail or flake. They should wait for the start to settle, within a generous timeout, and then check the same behaviour as before.

In these main-window tests the START button is clicked with QTest::mouseClick, and the very next line asserts that bench.sheet().GetProgrammerStatus() is true, or that LastRun().started is set. That only works if everything behind the click finishes before mouseClick returns. Now the record work runs off the event thread, so the status and the started flag arrive through later events. Checking them right away sees the old state. The test should pump the event loop until the condition holds, not check it once.

The test helpers already have testsupport::PumpUntil, and other suites use it with a 30000 ms ceiling for run events. I'll wrap the GetProgrammerStatus assertions in ClosingAsksOnlyWhileARunIsActive and StopHidesBothButtonsUntilTheRunHasEnded the same way. ProgramsTheExampleTopologyOnce checks LastRun().started directly. A start can also fail, and then started never turns true, so polling started alone would just time out. I'll pump until LastRun().startEnded, which marks that the start attempt has settled either way, and then assert started as before. That gives a clear failure instead of a 30-second wait. This is the same pattern the engine-run helper uses. I won't add fixed sleeps; polling a condition is more robust.

The later checks stay as they are: the START and STOP visibility, the wait for LastRun().ended, and the close-dialog flow. They should still hold once the start has been observed. The counters, live-window and record suites need the same waiting treatment. A test should pin down that the run is truly started, and only then check the button state and the close prompt.